The table file test helpers each carry their own copies of the same plumbing that the memo tests and the work area tests also carry. That means whole-file byte reads and writes, plus a per-test temporary folder made with mkdtemp and removed with a shell rm -rf. The three copies use different names (ReadAll, ReadFileBytes, FileBytes) and different cleanup. I want the table file tests to use one shared version of these helpers, so the test suites behave the same way and a fix only has to be made in one place.

Right now this header defines a Bytes alias and two helpers, ReadAll and WriteAll, which read and write whole binary files through ifstream and ofstream. TableFileFixture overrides SetUp to make a directory from the template /tmp/pinnix-dbf-XXXXXX with mkdtemp, and asserts that the call succeeded. Its TearDown shells out to rm -rf with the path inside single quotes and expects exit code 0. The memo helper header and the work area helper header repeat the same code under other names. The work area one cleans up with std::filesystem::remove_all instead of a shell command. This is plain duplication, and it has already drifted apart.

The plan is to pull in the shared support headers for file bytes and the scratch folder, and to import Bytes, ReadFileBytes and WriteFileBytes with using-declarations. That way the Append and Prolog builders in this header keep compiling unchanged. The fixture then owns a scratch folder member tagged "dbf", and PathOf delegates to it. I am keeping a dir_ member, initialised from scratch_.Path(), because tests probably still read dir_ directly; that needs checking. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first.

With the folder owned by a member, the SetUp and TearDown overrides can go away completely. Creation and removal are then tied to the fixture's lifetime rather than to the gtest hooks. This is probably fine, but it does mean the folder outlives EngineFixture::TearDown. The test files that call ReadAll and WriteAll have to switch to ReadFileBytes and WriteFileBytes. The existing byte-exact layout tests, which compare created .dbf and .dbt files against the expected bytes, are what will show that the shared read helper returns exactly the same bytes.